When something unreadable sits at the presets or groups archive path and cannot be moved out of the way, every save of that store quietly fails. Whatever the user makes in that session is lost without any warning. At launch, the user should be told which store cannot be written and what path is blocking it, before they do any work.

This file already routes save outcomes to the user. toldWhenFailed wraps a save result and reports a failure, and savePresets, saveGroups and synchronizeSettings go through it. That covers one failed write at a time. It does not cover a store whose file could not be moved aside when it loaded, where no save will ever land. The store side now exposes this as cannotBeSaved, which reads m_file.isBlocked(). I want one check at launch rather than a repeated alarm on every save. So I'm adding tellOfStoresThatCannotBeSaved next to the other helpers. For each shared store it calls a small tellWhenBlocked, which uses tellUser with a "Not Saved" title and names the store and its archive path (presetArchivePath, groupArchivePath).

The delegate calls this right after pingTimerDidFire, because building the menu has loaded the stores by then. If the call came before the stores were loaded, cannotBeSaved would probably report nothing. The two stores are checked independently, so both can be told. A test should place an obstacle that cannot be moved aside and check that launch shows this notice naming the path. It should also check that when the obstacle is moved aside, no notice appears and the launch's saves land.